The panel setup options frame is costly at start-up. The main window creates it straight away, and the frame builds all five option pages in its constructor. Because it is the first page added to the frame stack, it is laid out and filled from the configuration even though the user sees the sensor grid first. Every view refresh also reloads it, whether or not anyone has opened it. I want the frame to cost nothing until the user asks for it. When it is first shown it must display the configuration that is current at that moment. Once open, editing must keep writing through as it does today.

The constructor currently creates five tab pages and then calls BuildPanelOptions, BuildSiteDetails, BuildDeviceOptions, BuildPeripheralOptions and BuildDayNight on them. After that it calls WireHandlers and resets the tab indices. The main window adds this frame to FFrames first, so it becomes the initial stack page. RefreshAllViews and VdSCompatibilityClick both call LoadFromConfig unconditionally. The result is that every start-up and every new or opened file pays for building, laying out and filling a frame nobody is looking at.

My plan is to keep the cheap parts in the constructor: the tab widget, five empty pages and the timer. The builders and WireHandlers move into a CreateControls method that runs only once. The main window gets a RefreshFromConfig call. If the controls already exist, it loads at once. If not, it only marks a pending load, so that the first showing reads whichever configuration is current then, not one that may since have been replaced. LoadFromConfig itself calls CreateControls first and clears the pending flag, which keeps it a complete operation for callers and tests. I considered creating the controls in showEvent alone, but it fires after the widget is already visible. Controls added then would appear late and force a second layout. So I override setVisible to build before QWidget::setVisible. I still handle showEvent, because a frame shown along with its parent never goes through its own setVisible. Both paths go through Guard.

Several edge cases follow from this. Every control pointer but the tab control and the timer is null until creation, so the header must initialise them to nullptr. Any method that can run before creation needs a null check. TimeSeparator is one: it reads medDayModeStartTime, so it should return ':' when that is null. Other accessors and handlers reached from the main window probably need the same look. Showing the frame without any pending refresh should only build the controls and must not read the configuration. Hiding and showing again must create nothing new. In the main window, the sensor and module frames should be added first so the panel frame is not the default page. The two LoadFromConfig calls there become RefreshFromConfig.

The tests should cover the following. A freshly constructed frame has no controls. A refresh before first show does not create them. Swapping the configuration and refreshing again, then showing, yields the second configuration's site name and mains delay. The controls are visible together with the frame. A later refresh fills immediately. Repeated show and hide leaves the child count unchanged. An edit after lazy creation still writes through. A show with no refresh leaves the fields empty and the stored value untouched. At main-window level, the frame should stay uncreated after start-up and RefreshAllViews, and should be created and filled when ViewGeneralSetupOptions is triggered.